The table has no quick-phrase buttons under the player's own hand. The imgword1 and imgword2 controls exist but have no pictures, so players cannot reach their common phrases or quick replies. Add two labelled buttons, "常用语" and "快捷回复", drawn in the same style as the other table buttons.

Table buttons are drawn at runtime from picture IDs. DrawDesignPicture routes each ID range to a painter such as DrawSpeakBox, and window and dialog buttons come from DrawWindowButton and DrawDialogButton. No painter exists for the phrase buttons. I will add DrawPhraseButton(index) next to the other button painters. It reads the size and word for that index from the shared tables, then calls PlateButton over the full rectangle in kGoldNormal with a corner radius of half the height. The painter takes its size from kPhraseButtonSizes, the table the catalogue entry also uses, so the drawn image always matches the catalogue and the layout, and no button needs its own hard-coded painter.

Other places must change too. The catalogue needs IDs 925 and 926, which raises kPictureCount to 328, or the count check throws. DrawDesignPicture must route that range to the new painter. LayOutChat must place both buttons at y 666 with a 6-unit gap between them and load their pictures. A test should confirm that both IDs produce non-null images whose width and height match kPhraseButtonSizes.